The simulated device keeps every register write in its internal memory, but nothing outside can see what is stored there. We want a way to list that memory in readable form and in a fixed order. That way a dump can be inspected or compared between runs, and its output is the same every time.

SimDevice keeps written register values in m_memory, a hash keyed by a byte string built by key() from the request. The output is the first byte, then three receiver bytes, two code bytes and four address bytes. Only handle() and read() use that memory today. A hash has no stable iteration order, so walking it directly would give dumps that differ from run to run.

I take the keys, sort them bytewise and then split each key back into its fields. The output is key byte 0, the receiver is bytes 1 to 3, the code is bytes 4 and 5 as a hex string, and the address is bytes 6 to 9, kept as sent. The value goes alongside. Sorting the raw keys orders entries by output, then receiver, code and address. I need to check that every key really is at least ten bytes long, including the allReceivers variant of key(). The header also has to gain the struct and the QList include. A test should write a few registers out of order and confirm that the listing is sorted and the fields are decoded correctly.